The filter program runs the peak filter exactly once per image and only reports how many pixels it replaced. There is no way to see which pixels were replaced, and a single pass often leaves neighbouring outliers behind. Users want two things. The first is a map of the replaced pixels for each image: an unsigned-byte image of the output's size, 1 where a pixel was replaced, written under the output's image number to a file opened the same way as the output. The second is a way to repeat the filter on its own result for a given number of passes. Without these, checking and tuning the filter is guesswork.

Today kelo_filter reads its parameters (mnam, msk, rmsk, mode, chi2, max, w, wa, a), builds the mask, makes one call to peakfilter on the output data and prints the change count. Nothing records which pixels were touched, and there is no loop. The need comes from users, not from a bug. The plan is three new program parameters: bad (a flag), bnam (the map's file name, a pattern like the output's), and npas (the number of passes, at least 1). read_parameters reads them after the existing ones. An npas below 1 fails with OutOfRange and a message that quotes the given text, the same way the width checks do.

For the filtering I keep the plain peakfilter call when neither option is used. The common path then stays exactly as it is. Otherwise I call a multi-pass routine, peakfilter_passes, which fills a byte map when one is asked for and returns false when it runs out of memory. The byte buffer is allocated with nothrow, with at least one byte even when npix is 0. A failed allocation and a false return both become NotEnoughMemoryAvailable.

The map file has to stay open across images, because every step writes one image into it. A per-image function has no state of its own. So the run owns a FilterMapFile, holding an ImgBlk plus the list of images written in this run, and passes it in as the command block's MainData. The main function closes it after ImageLoop with close_map_file, which keeps an earlier failure status. If MainData is null, +bad fails instead of writing nothing without a word. I could have put the map in an extra image block, but that would change how the image blocks are counted and numbered everywhere. Reusing AlreadyOpened and OpenImageFile on a private block gives the output's naming and open-mode behaviour without that cost.

Opening has several edge cases, and all of them must be settled before the filter runs, so that a bad map stops the step before any data changes. The name is expanded with the output's file number. It must not be the open file of any image block, or it would be emptied. write_mask_file already performs that same check, so I factor it out into refuse_open_image_file and call it from both places. The map name must also differ from the mask file when msk is set. When the expanded name changes, the previous map file is closed first. A dummy file (a negative stream) means nothing is written. The FileProtect flag refuses the file. The ImageProtect flag refuses an image that already existed in the file, but not one this run wrote itself, which is what the written list tracks.

Writing uses a header templated from the output with Dummy 0, DDummy MinDDummy and no title. The data type and value offset are switched to those of the map, and the compression to the output's, for the data write; afterwards the type and offset are put back to the output's and the compression to UnCompressed. Otherwise the next output image would be written as bytes. A small helper, recorded, stores each library error value and status so the messages name the real cause.

Tests should pin down the following. npas 0 fails with OutOfRange. The default run gives the same output and count as before. With +bad the map contains 1 exactly at the changed pixels and carries the output's image number. With npas above 1 the printed count covers all passes. A bnam equal to an input file, or to the mask file, fails with FileAlreadyOpened. An existing image in the map file is refused under image protection, while a second write in the same run is allowed. Output images written after a map keep their own data type.